When drawing straight to the window's pixels, each shown frame rescales and puts the whole picture, even when only a small part of the emulated screen changed. Only the areas that changed since the last shown frame should be redrawn and put. Dropped frames' changes must still count, so the screen never shows stale pixels.

Today PutThread::put takes a single optional SDL_Rect: null means the whole window goes through SDL_UpdateWindowSurface, otherwise one rect goes through SDL_UpdateWindowSurfaceRects with a count of 1. It keeps a copied changed_ rect plus a whole_ flag. The presentation side passed either null or the full picture rect, so one rect was enough. Now the pacer carries a ChangedArea, including the changes of frames dropped in between, and the drawing code produces several parts to redraw. Each part has to reach the screen, so put needs a list of rects.

I am replacing the pointer with a std::vector<SDL_Rect> taken by value and moved into changed_. An empty vector means the whole window, which takes the place of the whole_ flag. A fresh surface still puts everything, bars included. The run loop moves the vector out under the lock and passes its data and size, cast to int, to SDL. Callers must stop passing nullptr or a pointer, and the header needs <vector>. A test should check three cases: an empty list updates the whole window, several rects all reach SDL, and a put that follows keeps none of the old rects.